The primitive drawing entry points (line, filled rectangle, triangle, rotated image) disagree on which destination views they accept. The rotated draw, for one, does not reject an unsupported kind or a mismatched pixel size. Every primitive should accept and reject exactly the same destinations, so that none writes into a buffer whose layout it does not understand.

Today `DrawRasterImgLine` checks its destination in several steps. It requires a valid view, no palette or alpha flag, a `Kind` of 0 or 1, and a `RasterImgBytesPerPixel` of 2 for kind 0 or 4 for kind 1. `FillRect` and `DrawRasterImgTriangle` repeat this logic in slightly different orders. `DrawRasterImgRotated` checks only validity, the palette and alpha flags, and that the source kind matches. So it would go ahead on kind 2 or on a block whose bytes per pixel do not fit its kind. Copies like these drift, and this one already has.

I will write one inline check next to `KernelClip` in the shared kernel header. It returns the destination kind, or -1 to reject, because every caller needs the kind right away to size pixels. A bool would make each caller read `Kind` again. The triangle and rotated source checks then compare against that kind. In `FillRect` the kind check moves ahead of the empty-area early return, which is harmless because both paths just return. Tests should check two things. All four primitives must leave the buffer untouched for palette, alpha, kind-2 and wrong-byte-size destinations. Valid 565 and 32-bit destinations must still draw.